Several main-window commands are still dead. Tools > Options and Window > List are pending placeholders that do nothing. Help > About and Help > Check for updates are greyed out. The automatic update check at start-up never runs. Users can't change the databases folder or the update-check frequency, can't bring up a list of open windows, can't see program information, and can't check for a newer version, either on request or automatically. Please make all of these work in the main window, so that it offers what users expect from the rest of the program.

Today the Tools and Window menus build their Options and List entries with AddPendingMenuItem, passing a hint text ("Options", "Open windows"), and they point at the empty handlers MainMenuToolsOptionsClick and MainMenuWindowListClick. In BuildHelpMenu, after the HelpMenuMediator is created, a loop looks up the CheckForUpdatesTag and AboutTag items and disables them, with a comment saying those come "with their windows." About and CheckForUpdates are empty. StartupTimerTimer stops the timer and then does nothing but carry a comment about the future update check. Everything the task asks for is stubbed here. The windows themselves are the about box, the application settings form, the web update manager and the window list form. They live under Gui/Shell, so I'll include AboutBox.h, ApplicationSettingsForm.h, WebUpdate.h and WindowListForm.h.

For the menu items I'll switch to plain AddMenuItem and set the tooltip to the old hint text. That keeps the wording users saw while the items were pending. I'm assuming the pending helper's last argument was a hint of that kind; I should check AddPendingMenuItem to confirm, and to see whether it also disabled the action or tagged it. For Help, I just drop the disabling loop. The mediator already wires those tags to About and CheckForUpdates, or so I assume; I should confirm the mediator calls back into TMain for them.

Options is the one with real logic. I fill an App::ApplicationSettings with the databases path and the update-check frequency from settings_, then run TApplicationSettingsForm modally with exec(). If IsAccepted() is false I leave everything unchanged. Otherwise I write both fields back through the settings setters. I'm not going to reopen the databases when the path changes. They are opened at start-up only, so the new folder applies on the next launch. I'll say so in a comment rather than take on a live reconnection, which would mean tearing down open project windows. Passing a null parent to the form matches what the form's constructor takes; I'll check it still centres sensibly.

The window list is modeless: I create a TWindowListForm owned by the main window and show() it. Whether it frees itself on close (WA_DeleteOnClose) needs a look in the form. If it doesn't, each opening leaks one widget until the main window goes away.

About calls ShowAboutBox with the window title. CheckForUpdates builds a local App::WebUpdateManager from ProgramName and this, then calls CheckOnRequest. That only works if the check is synchronous or the manager keeps itself alive, and the manager's lifetime needs checking. At start-up, StartupTimerTimer calls RunStartupUpdateCheck(this, *settings_). Presumably that honours the stored frequency, so "never" suppresses the check. Because the call sits after the timer is stopped, it runs exactly once.

Tests should confirm several things. Options, List, About and Check for updates are all enabled, and Options and List carry the expected tooltips. Cancelling Options leaves settings_ untouched. Accepting it stores both the path and the frequency. The window list opens without blocking. The start-up timer triggers a single update check and respects the configured frequency. That last part is probably best tested with a fake or offline update source.